When the story material is wrong, the error window shows a Russian message. Today that message is obtained by taking the English fault text and matching it against known wordings. Faults that embed numbers or names (limits, counts, out-of-range values) are easy to misread. One wording can also be mistaken for another that starts the same way, leaving the user with a vague or wrong explanation. Each data fault should say exactly which problem it is, with its values, so the Russian window is always specific and correct. The English wording should stay usable as it is.

Every data check here throws a DataError built from a hand-assembled English string. CheckSettings reports "value … is out of range 0..last". ChooseCast reports an empty person entry, more than kMaxPersons persons, and fewer than ten distinct persons with the count. VariantTotal reports an empty variant file, a weight outside 0..kMaxVariantWeight, weights summing to 0, and weights summing past the largest Long. LoadShades caps shade groups and lines per group. The numbers go into the text through std::to_string, and after that only the string survives.

That is the root of the trouble. The Russian side has only the sentence to work with, so it has to recognise the sentence and pull the numbers back out. Many of these messages share a shape: "more than N persons", "more than N shade groups for one level", "more than N lines in one shade group", and elsewhere "more than N title words" and "more than N lines, more than story material can use". A matcher that tries wordings in order can stop at the first one that fits and name the wrong problem. Anything it does not know falls back to the generic "ошибка в данных".

I could keep the strings and make the matcher stricter. That would still leave every call site free to phrase things a little differently, and every new message would need a matching rule added by hand. Instead I want each throw to name its problem by an identifier and pass the raw values: the limit, the count, the offending value. The English and the Russian are then both rendered from that one record. Here that means SettingOutOfRange with the value and last, EmptyPerson, TooManyPersons, TooFewPersons with distinct, NoVariant, BadWeight, ZeroWeights, WeightsTooLarge with the Long maximum, TooManyShadeGroups and TooManyShadeLines. The line numbers stay as they are, including 0 for whole-file faults and 1 for an empty variant file. Rethrowing file->fault->error is left untouched.

This reaches well beyond this file. DataError needs a constructor that takes a problem and its arguments and still produces the English text. InputFile::Fail should take a problem rather than a string. NameFault should return a problem rather than a string. The other throw sites need the same treatment: settings range checks, folder creation, the style, theme and title-word catalogues, file reading limits, the encoding check, the missing style name, and the audit's missing catalogue. Some of them differ only slightly from each other. For example, there is a condition out of range that carries the rule name, separate from a plain setting out of range, and FileNotFound is shared by two places. Those need distinct identifiers where the wording differs.

Some faults may still arrive as plain English text, so the text route has to stay. The two routes must agree. If a fault comes in as the English rendering of a problem, reading it back should give that same problem, and the Russian should be the same as for the structured fault. Values such as the Long maximum or a folder path with an error message must pass through as arguments without being reformatted.

The test should loop over every problem id and build it with placeholder arguments. It should check that its English text is read back as that same id, not an earlier one with a similar prefix. It should also check that FaultText gives the same result for a DataError built from the English text as for one built from the problem. The existing check that an unknown fault still yields the generic Russian message should stay.